The engine's limits (frame length cap, output cap, pending-frame and pending-byte bounds, unfinished-bytes bound, and others) are public fields on the server object. Callers assign them after the engine is constructed, and engine threads read them with no lock and no guarantee they won't change. Every connection also holds a reference to the whole server, even though it only needs a few limits and a way to defer writes. I want all settings supplied in full when the engine is created and fixed for its lifetime, with each part depending only on what it actually uses. The tests should keep passing, configured the new way.

Today a test configures the engine by handing StartEngine a callback that receives the TSuperTcpServer itself and assigns engine.MaxFrameLength, engine.MaxOutputBytes, engine.MaxPendingFrames and the rest directly. The peer works the same way at run time. TSuperTcpPeer::Takes and WriteOutput read Server.MaxOutputBytes and Server.MaxFrameLength, and Queued calls Server.DeferWrite. So a connection is tied to the entire server object just to read a couple of numbers and schedule a deferred write. Because these are plain fields that could be changed at any time, it is hard to argue that an engine thread reading them without a lock is sound.

The fix is to collect everything the engine is told before it starts into one value, TEngineOptions, and pass it whole to the TSuperTcpServer constructor. The server keeps it and never changes it afterwards. Since nothing writes to it after construction, any thread can read it without a lock, which is exactly what the peer's send path needs. I considered keeping the fields on the server and documenting "set before Start". That leaves the mutability in place and keeps the peer coupled to the server, so I prefer making the options a constructor argument. The defaults that were probably initialisers on the server move onto the options struct as named constants, so untouched settings should behave as before.

The peer then takes a const reference to the options and a reference to a TWriteScheduler in place of the server. Its limit checks read Options.MaxOutputBytes and Options.MaxFrameLength, and deferral goes through Writes.DeferWrite. The same motive leads me to replace the peer's optional TLS session with a transport it always has: a plain shared transport when none is given. Write then becomes one call, and "shut down on failed write" becomes a property of the transport rather than a null check on Tls.

In this test file, every StartEngine callback changes its parameter from TSuperTcpServer& to TEngineOptions& and sets options.X instead of engine.X. AllowLargeFrames changes the same way. The test that checks a frame above the receive cap is not sent has to read the cap through an accessor, Engine->Options().MaxFrameLength, because the field is no longer on the engine. TSendBatch now takes the write scheduler rather than the server, so the batch test constructs it from Engine->WriteScheduler(). The fixture's StartEngine itself also needs to build default options, apply the callback, and pass the result to the constructor. I still need to check its signature and any other callers.

A few edge cases matter. Values the tests rely on must really reach the engine before it binds or accepts anything. That is the reason the callback must run on the options before construction and not on a live engine. The frame-cap test depends on the peer comparing against the same MaxFrameLength the receive side uses, and both now come from the one options value. Capacity, bind address and port also move into the options, so the fixture should fill those too rather than keep passing them separately.

The existing tests are what should pin this down, and their assertions stay as they are. Bad frame lengths end only their own connection under a 4096 cap. A stalled client past a 256 KiB output cap is closed alone with one log line. A flooding client is paused, not dropped, at 16 frames or 4096 bytes. Unfinished frames past the bound close the largest holder. Frames sent inside a batch leave only when the batch ends. If all of these still hold with the options given at construction, the limits are being honoured from the new place.